quadspan-sieve reads only one result file per run and collects every set before testing any of them, so memory grows with the scan. A scan split into several range files cannot be sieved as one list. The reader is also lenient in ways that can mislead. A comma without a blank silently drops digits, a line cut at 255 characters can hide text, and sampler reports or detail-level-1 scans are accepted as empty results.

The sieve should take one or more result files and read them as one list. It should test each set as its line is read. It should refuse any line that is not exactly a scan's result line, and any file that is not a scan's. Every refusal names the file, and a refused run leaves no report. A file that covers only part of the range, or has no final report, gets a one-line notice.

Today `readScanResult` takes a reader and returns a `std::vector<FourSet>` holding every line that parses as "The {…". Parsing is loose. A line without a blank after a comma loses the first digit of each later index, so "{1,23,…" becomes an invalid-integer error stop and not a clear refusal. Two blanks after a comma are accepted. A tag that does not start in column 1 is skipped. A long line is read by its first 255 characters, so a second set further along is simply dropped. Only an index outside 1..N or a different Equ(n) is refused through `fatalError`, and that message says "The result file cannot be used: line N" without saying which file.

I want the sieve to take the list name followed by any number of result files and treat them as one continuous list. The set numbering in the "…th in the input file" headings should run on across files, and the counts should be the same as for the whole scan. So the reader becomes a callback reader. `readScanResult(reader, name, onSet)` hands each set over the moment its line is parsed, and the caller tests it at once. Nothing accumulates, which is why I am not keeping the vector and just concatenating. The function returns a small facts record instead: whether the scan's report line was seen, whether a range warning was seen and its bounds, and the first and last i1 read. `scanFileNotice` turns those facts into nothing for a whole finished scan. It gives "covers only a <= i1 <= b" for a range file, and "has no final report…" for a file that stopped mid-scan. The notice for each file goes after that file's last reported set and before the summary.

The strictness is the real point. A line that begins "The {" but is not exactly the scan's format becomes a Malformed kind and is refused with "is not of the form …". That covers repeated or non-ascending indices, three indices, a bad index text, an index that does not fit 32 bits, "do NOT generate", Equ(x), and trailing text after a 255-character cut. Refusing is better than guessing, because the old lost-digit case shows how a loose reader can turn one set into another. A kspan or quadspan-rand report is recognised by its banner and refused. So is a file with no result line, unless its report says zero sets were found, as for a range that found nothing. A detail-level-1 scan or an empty file therefore ends with "holds no result line of a scan".

Because sets are tested as they are read, a refusal can come after part of the report is already written. The fatal path must remove that report, since a partial answer is not an answer. An earlier p5_comp.txt must still never be touched. The error message names the file through `printable(name)`.

The sieve run code has to change too. It needs to parse several file arguments, and I still need to look at how the "found as f2" wording is produced for each file. Then it has to call the reader once per file, keep the numbering running and print the notices. The existing wait-for-Enter test writes a file with a result line but no report. That file would now draw a "no final report" notice, so I give it the proper report lines so its expected text stays unchanged.

The tests should pin down each case in the line table, each checking that the message contains the file name. They should check that the reader writes nothing to the console and that the notice texts are exact. Refusals should use real kspan, quadspan-rand and detail-level-1 scan outputs made once in a shared directory, clearing p5_comp.txt before each case. Each refused run must leave no "number of non-antichain" answer on the console. Finally, two range files for Part(4) should give the same output as the whole list, with the two notices placed where expected.